Dropping a large block of grid cells is slower and hungrier for memory than it needs to be. Today the drop copies the whole dragged block into a fresh memory stream and hands that stream to the drop handler, which reads it once and throws it away. When cells are dragged within the program itself, the source first builds a global block out of its own stream, and the target then copies that block again. For large selections this means several full copies of data that is read only once. Drops should read the cells where they already lie, with unchanged results.

Right now `TEnumFormats::Stream()` checks for the CF_GRIDCELLS format and reads the global block through `ReadGlobalBlock`. It verifies that the block is at least `CellsHeadSize` long and no shorter than the size its head declares. It then allocates a `TMemoryStream`, writes the payload into it and returns it. `TASGDropTarget::DropData` passes that owned stream to `DropStream(pt, std::unique_ptr<TMemoryStream>)`, and the grid's target dereferences it into `OleDropStream(TMemoryStream&)`. Every drop of cells therefore costs one full copy. When the source is our own `TSourceDataObject`, a copy has also been made to fill the global block from `memstr`. Nothing keeps the stream after the call.

My fix is to let the reader run inside the window in which the block is held. I will add a `ReadStream` that takes a callback and gives it a read-only stream over the bytes as they lie. For that I need a `TBlockStream` derived from `TCustomMemoryStream`: it uses `SetPointer` on the block and its `Write` returns 0. `DropStream` becomes a call on a `TCustomMemoryStream&`, and `OleDropStream` only needs a `TStream&`, since it only reads from position zero. I considered keeping `Stream()` and borrowing from it, but the global block is released as soon as `ReadGlobalBlock` returns, so the borrowed memory would not outlive that call. A callback keeps the borrow honest. `Stream()` stays in place for other callers, rebuilt on top of `ReadStream` with `LoadFromStream`.

For a drag that starts from our own grid, I will `dynamic_cast` the data object to `TSourceDataObject` and read `CellsStream()` directly, so that no block is ever built for the drop. This path only works for an in-process object. I will guard it against a null stream and against a size that does not fit in an `Integer`, and fall back to the block path in either case. On the source side, the cells block can then be made lazily the first time it is asked for. It is kept in a `FCellsBlock` and lent just as the text block is. Sharing a `Lend` helper avoids duplicating the pUnkForRelease logic.

There are edge cases. A block that is too short, or shorter than it declares, must return false without calling the callback, so that `DropData` still treats it as no drop: `taken` stays false. A zero-length payload is valid and still reaches the reader. The overrides in the grid's drop target and in the test child both need the new signature. The grid's target used to check the stream for null, and a reference makes that check unnecessary.

Tests should pin down three things. The bytes a child target receives for a dropped block must match what was dragged, both across processes and from our own object. A truncated block must invoke nothing. `Stream()` must still return an independent copy positioned at 0.